Some view manager commands, such as "setFocus" and "take", never return a value: a take answers only through an "onTaken" event. Today every call still registers a pending promise that never settles, so these calls stay pending forever. Commands with no result should not be tracked as pending.

Today Host::callCommand resolves a CommandFn either from a view manager in m_managers or from a module's methods. Whichever it finds, it always stores the new promise state in m_promises under promiseId while holding m_mutex. For manager commands that never produce a result, nothing ever settles that entry. It lingers as a pending promise, and anything that counts or waits on pending promises probably sees it as outstanding. The cleanest fix is for each manager to declare which of its commands return nothing. I'll add a virtual commandsWithoutResult() on the manager base class that returns an empty set by default. The manager that owns "setFocus" and "take" will override it.

In callCommand I'll keep a returnsResult flag that defaults to true. It only turns false when the command is in the manager's set, so module methods keep their current behaviour. When the flag is false I skip inserting into m_promises, but the state and its onSettle are still built as before. I chose not to settle such calls right away with a null value, because the declared contract is that their promise is never settled. The flag is computed even when the command is missing from the manager's command map, which still needs a look for how errors are reported. A test should check that calling "take" leaves no entry in m_promises, and that ordinary commands are still registered and settle normally.